The cover page in the image view window sits flat in its frame and does not stand out from the surroundings, so the cover looks pasted in rather than laid on the page. The wanted look is the cover resting on the window's background and casting a soft shadow down and to the right. The shadow must stay outside the picture, so transparent parts show the background. It must also stay inside the view, and the cover must still fit completely.

Today ImageView::paintEvent does all of the geometry inline. It takes contentsRect inset by 4 on each side and checks whether the image fits. It keeps the natural size if the image fits and m_stretchSmall is off, and otherwise scales it with the aspect ratio kept; it caches the scaled pixmap in m_fitted by target size and draws it centred. Nothing is painted behind it apart from what QFrame draws. To add a shadow I need the picture's final rectangle before I draw it. So I move that computation into a public pictureRect(), and paintEvent and the new shadow painting both use it. It also gives tests an exact rectangle to check. When the shadow option is on, the area shrinks on the right and bottom by ShadowOffset plus ShadowDepth. That keeps room for the shadow, so it does not have to be clipped away by the frame. The centring then happens within the smaller area.

For the shadow I fill contentsRect with the palette's Window colour. Then I clip to contentsRect minus the picture rect, so transparent cover pixels show the background and not a dark block. On top I draw nested, slightly growing rectangles of faint black from the offset copy of the picture, and their overlap fades towards the rim. The option is off by default, and TFrmImageView turns it on for ImgViewCoverpage. Edge cases are a null image, and an area that the inset plus the shadow room leaves empty; both give an empty rect and nothing is drawn. Tests should pin down pictureRect with and without the shadow: its size, its centring within the reduced area, and the empty cases.